The wizard and page tests each carry their own copy of the same fixture. Both copies set up a per-test sandbox, reset the system paths, write a stub program, and provide a main path, a recorder script and log helpers. The copies already differ in small ways, such as what the recorder returns. The upcoming uninstaller tests need the same groundwork. The wizard tests should use one shared fixture so the setup stays in one place and stays consistent.

SetupWizard's SetUp clears a work directory named after the current test. It also removes the sandbox "opt" directory, recreates system path 0 and writes a "#!/bin/sh" stub to the program path. The fixture adds MainPath() under system path 5, a Recorder that writes a shell script appending its name and arguments to work/log, Log(), and the work, program and run members. SetupPages has nearly the same code, but its Recorder returns a std::string rather than a path. That kind of drift is what I want to stop.

I'll take a common WizardTest base, which probably lives in the shared test support header, and make SetupWizard a plain alias of it. An alias is enough because this fixture adds nothing of its own. SetupPages will derive from the base so it can keep AddElement and its related helper. The shared Recorder returns fs::path, so the pages tests that concatenate it into markup need .string(). I still need to check whether the base names its work directory per suite or uses one common root. If it uses a common root, wizard and pages tests that share a test name could collide. The existing tests should pass unchanged, and that is the check here.